The fuzz target quietly drops every input over a fixed size and reads only the first 64 lines of the rest. That leaves large indexes, with thousands of entries and files, never exercised. Every input should be read in full, whatever its length.

Today LLVMFuzzerTestOneInput returns 0 for any input larger than longest_input, which is 4096. Its comment says fuzz/run passes that value to libFuzzer as -max_len. On top of that, split_lines stops collecting once it has 64 lines. A large index, with many entries and many files, is its own case, and it can never reach the code under test. Those bytes are thrown away, or truncated without any signal. I'll drop both caps so the whole buffer is split and used, and leave input size to -max_len alone. I'll keep a comment saying that large inputs are intentional.

Raising the numbers is an option the code itself suggests, but it would just move the blind spot somewhere else. Removing longest_input means fuzz/run, which probably still references that value for -max_len, needs a look. It should either pick a larger bound on purpose or stop assuming one. Edge cases in split_lines are unchanged: an empty input still yields one empty line, and a trailing newline still yields a final empty line. A test should feed in an input with far more than 64 lines and over 4096 bytes, and confirm that every line reaches the parser.